When a file is rewritten in place, the rewritten copy loses the original's extended attributes. On Linux, user xattrs disappear. On macOS, Finder info, resource forks, tags and the quarantine mark disappear. Saving over a file should keep these, as it already keeps owner, group, permission bits and ACLs.

Today the output path in OpenOutput copies owner and group, calls KeepAccess for the ACL, sets the mode, then calls KeepFlags. Only the macOS version of KeepFlags does anything, and all it carries over is UF_HIDDEN. Extended attributes are never copied, so a save silently strips them. I am widening the per-platform hook into KeepAttributes. On Linux it walks flistxattr and copies each name through fgetxattr and fsetxattr. It skips "system." names, because the ACL has its own rule in KeepAccess. It also skips security.capability, which like set-user-ID must not outlive a change of content. On macOS, fcopyfile with COPYFILE_XATTR does the whole job, and then the hidden flag is kept as before. The plain POSIX.1-2008 build has no xattr interface, so its KeepAttributes stays empty and only its header comment changes.

In this file the rename is the only code change, since other platforms carry the real work. The call site in OpenOutput must use the new name. Tests should check that a user xattr survives a save on Linux and that security.capability does not. On macOS they should check that a quarantine attribute or tag persists.